Two problems affect measurements and reference lines on images whose geometry does not sit at the dataset's top level.

First, enhanced multi-frame images keep pixel spacing, slice thickness, position and orientation only in their functional groups. The viewer ignores those groups, so such images end up with no spacing and no plane.

Second, on projection radiographs a length is shown as if it were measured in the patient, even when the spacing only describes the detector. The same happens when the spacing was calibrated against an object of known size.

The wanted outcome:
- Read the geometry per frame.
- Label each measurement honestly as detector, calibrated or patient.
- Offer a magnification-corrected value when the file states a factor.

Today the constructor of CImagePlaneData takes only the dataset. It reads Pixel Spacing, Imager Pixel Spacing, Image Position and Orientation (Patient), Slice Thickness and related attributes from the top level, then calls ComputeGeometry. An enhanced image has none of these at the top level. Its spacing and plane live in the Pixel Measures, Plane Position and Plane Orientation sequences, which sit either in the shared functional groups or in each frame's own. As a result the plane comes out with zero spacing and zero directions, so distances stay in pixels and projections are meaningless. The constructor also has no notion of which frame it describes.

I'll give the constructor a frame argument that defaults to 0, so existing callers keep working, and store it in m_nFrame. After the top-level reads, a separate ReadFrameGroups step fills in what is missing. It uses a FindFrameGroup helper, which probably resolves per-frame before shared groups and which the image loader also uses for the frame VOI LUT.

A value present at the top level wins, tested with tagExists. Classic images, and the odd hybrid, then behave exactly as before.

I considered always preferring the functional groups. I rejected it because it would change results for files that work today.

A damaged file can carry NaN or infinite spacing or thickness, and that would poison every projection. So after reading, I treat non-finite row or column spacing and slice thickness as absent, that is zero. I want the same rule for the magnification factor: anything non-finite or not positive becomes 0.

The second need is honesty about what a length means. GetEffectiveSpacing already falls back to Imager Pixel Spacing, and the header comment says that measures at the detector. The label, however, never reflects this.

I'll add GetSpacingKind with three outcomes:
- **Calibrated:** Pixel Spacing is present and either Pixel Spacing Calibration Type or Calibration Description is non-empty.
- **Detector:** only Imager Pixel Spacing is present, or Pixel Spacing merely repeats Imager Pixel Spacing to within 1e-9 in both directions. A modality that copies the detector spacing into Pixel Spacing has not corrected for beam magnification, so equality is the tell.
- **Patient:** everything else, including no spacing at all.

GetSpacingSuffix turns the kind into " (detector)", " (calibrated)" or an empty string.

I also read Estimated Radiographic Magnification Factor into m_dMagnificationFactor. The measurement text in the graphic objects can then add a corrected value, dividing by the factor raised to the power of the quantity, for detector-kind spacing. It should skip a factor of 1, which corrects nothing. That code, and the ultrasound-region calibration that bypasses these suffixes, belong to the graphics side.

Callers that build planes for multi-frame series should be checked so they pass the right frame. The header needs the new members, the enum and the declarations.

Tests should pin down several cases:
- An enhanced dataset with only shared functional groups yields the right spacing, position and orientation.
- A per-frame group overrides the shared one for frame 1.
- A top-level Pixel Spacing beats the groups.
- NaN spacing becomes zero.
- The kind classification covers equal spacings (detector), differing spacings (patient), a calibration description (calibrated), imager-only (detector) and nothing (patient).
- A magnification factor of 0, a negative one or NaN reads as 0.